When a table pass joins planned ranges into batches, it aims for about 10000 rows per batch, and those batches are bigger than we want. The target should be about 5000 rows. Everything else should behave as before: the first batch is one range, a batch grows at most twofold, and it always holds at least one range.

NextRangeRun takes the rows seen so far, the ranges seen so far and the previous run length. It returns how many ranges the next batch should join. It works out rows per range from what it has seen and picks as many ranges as fit the row target. That count is capped at twice the previous run and kept to at least one. With no rows yet it simply doubles. The row target is about 10000 today. I want about half that, so I change only the target and leave the growth cap, the floor and the single first range alone. I am not making the target configurable, because nothing here calls for that.

The tests should pin the same decisions at the new scale. I halve the row counts in the "would fit" and "fits 10" cases so the expected run lengths stay 2, 4 and 10, which shows the scaling is proportional. The 25000-row case becomes 12500 rows over 10 ranges, which is 1250 rows a range, so 4 ranges fill about 5000 and it still yields 4. The zero-row case still doubles 10 to 20. The dense case of 90000 rows over 9 ranges is 10000 rows a range, which is above the new target, so it still falls to the floor of 1. The comment should say 5000.